Lookups and index building on large files stall on memory. Each key comparison probably cuts the candidate's whole line out and re-parses it, even for the common case of a plain first-column key. The index should answer exactly as a scan of the lines would, but faster, and the key comparison should be testable on its own.

Today the index has a private member that finds a line's content from its start offset. Deciding whether a stored line holds a key probably means calling `csv::Item` on that content. That costs a `memchr` to the line's end plus item parsing, for every probe that lands on a candidate. Most keys are the first item of an unquoted line, so I can compare them in place. The bytes must match, and then the key must end at a comma, a CR, or the file's end, or the key itself must end in an LF. Quoted lines and other positions keep the slow path, because only the parser knows where their item ends.

I am making `LineAt` and the new `LineHasKey` static and taking the bytes as a parameter. That lets a test run the comparison on any buffer, which matters because unequal keys reach it only on hash collisions, so testing through Find alone cannot reach it. Separately, Build's block insertion becomes a ring pipeline that prefetches a line's slot and then the line it points at. The tests should build files from awkward pieces (CR, lone LF, quotes, NUL, a lead byte followed by a backslash, no final LF). They should check Find and `LineHasKey` against a scan for keys that match, keys cut one byte short, and keys with an LF appended.